A crafted archive, such as a gzip that contains itself, can make the decoders ask for ever more memory. Today they keep going until the caller's memory limit stops them, and that can be very high. Opening archives should use a much lower memory ceiling, so such files fail quickly and cheaply, while normal files keep decoding as before.

WithOutputLimit takes the caller's HostOptions and a path. It fills in outputLimit from OutputLimitFor(FileSize(path)) only when outputLimit is zero, and passes memoryLimit through as it is. So a self-referential gzip keeps requesting memory until it reaches whatever memoryLimit the caller set. Real decoders only need a few MiB, so a fixed cap well above that, 256 MiB, costs nothing for valid input and stops runaway files sooner. I take the minimum of the caller's value and the cap rather than overwriting it, so a caller that already asks for less keeps its lower limit. Std::min needs the algorithm header.

One point to check: if memoryLimit of zero means "unlimited" in HostOptions, min turns it into zero, which could mean no memory at all. I need to confirm what zero means before relying on min. Tests should cover two things: a self-containing gzip fails with a memory-limit error under a large caller limit, and a smaller caller limit stays unchanged.